The last sheet of a report that is to be signed has no room kept for the signature blocks. Detail lines and the totals run all the way down to the bottom margin, so the signatures land on top of the content. The report needs a way to keep a given depth at the foot of its last page clear, measured from the paper's edge, with zero meaning none. When the last page would reach into that strip, the lines that reach into it and everything after them, totals included, should move to a new page under the header. Earlier pages must still fill as they do today.

Today paginate places each detail band and then the summary. It starts a new page only when fits() fails against bottom, or accepts the band anyway when the page holds nothing but the header. Nothing in the layout knows about a clear strip at the foot. A new rodapeLivre member on the report will carry that depth in mm. I turn it into an absolute y, livre, as the A4 height in the current orientation minus rodapeLivre, falling back to bottom when it is zero.

While laying out bands I cannot know which page will be the last one. Checking every page against livre would push bands forward on pages that are not last and waste space. I also do not want a second pass over the rows, because beforePrint runs per band and may have side effects. So I lay out normally against bottom. On each page I record the first band that would cross livre: its y and how many texts, lines and boxes the page held just before it. The record is only taken when y is past firstY, because a band directly under the header cannot be helped by moving it. newPage clears the record, so only the final page's record survives.

After the summary, if the record is set, I cut the page's texts, lines and boxes at those counts and call newPage. Then I move the cut primitives up by firstY minus the recorded y and append them under the new header. Since everything after the first invading band belongs to that last page, they all fit below firstY. When counting, no primitives exist, but newPage still has to run so the page count matches the pages produced.

Edge cases: with 35 lines and a 25 mm foot on landscape, the pages should hold 32 and 3 lines, the totals with the 3. With 32 lines, only the totals move, onto an empty page. With 74, the page before the totals is full and the totals page does not invade. Tests should check page counts in both the counting and the real pass. They should also check that no text, line or frame on the last page goes below the paper height minus the larger of the foot and the bottom margin. Whoever sets rodapeLivre for the dossier's last report is outside this function and still needs checking.